The data manager reads EmployeeTime by date and Expenses by expense date. Nothing today makes sure that every database dialect we ship has an index for those orders. The schema test already checks that sqlite, mysql, postgresql, mssql and oracle define the same tables and columns, but it says nothing about indexes. One dialect could lose or change an index without anyone noticing, and that server would then sort those tables without one. The test should also require the same indexes on the same columns in every dialect.

EveryDialectHasTheSameTablesAndColumns reads sqlite.sql as the reference. It uses TablesOf to map each table to its columns, pins down the Employees columns, and checks that each of the other four dialect scripts gives the same map. CREATE INDEX statements are ignored, so an index that goes missing in one dialect slips through. The data manager's ordered reads probably rely on these indexes for speed on every server.

I'll add a small parser next to TablesOf. It takes the statements from SplitSqlScript and keeps the ones that start with "CREATE INDEX ". The index name is the text between that prefix and " ON ". The target is everything after " ON ", with spaces and the quoting characters removed (double quotes, square brackets and backticks). That turns each dialect's quoting into a plain "table(col,col)" string, which compares directly. I will not parse the SQL properly. The scripts are our own and follow a fixed layout, so stripping characters is enough, just as TablesOf works on the same split statements. The index name is taken as written. This assumes no dialect quotes index names; if one does, the test will fail and the scripts need a look.

The test pins two indexes in the reference: EmployeeTimeByDate as EmployeeTime(Date,ID) and ExpensesByDate as Expenses(ExpenseDate,ExpenseID). Each dialect must then yield the same index map. The parser assumes " ON " is present and upper case. The dialect scripts probably need the matching CREATE INDEX statements added with those exact names, or this test fails.